Several test sources have drifted from the project's formatting style: some lines run past the column limit, function braces sit in the wrong place, and trailing comments are padded inconsistently. In this file, the title tests' rule table and two pixel-count assertions are affected. The tests should be reformatted to the house style without changing any values or behaviour, so formatting checks pass and later diffs stay clean.

The title tests are correct; only their layout is off. In TitleAndRulesAreAllThatATitleAddsToThePlainWindow, the braced list of four Rule entries in the range-for is split after the third entry, leaving an overlong first line. In ATitleWiderThanTheWindowStaysInsideIt, the two EXPECT_EQ calls that compare countColour sums against products like 640 * 100 + 640 * 330 each sit on one long line. Other test files have the same drift: single-line function bodies, same-line opening braces on functions and TEST_F bodies, and extra spaces before trailing comments. That probably means these files were edited without running the formatter.

I only want to reflow. I'll put two Rule entries on each line and break each EXPECT_EQ after its first argument, indenting the expected value to line up under it. I'll leave the numbers, the loop and the assertions exactly as they are. I'm choosing reflow over a suppression comment or a raised column limit, because the rest of the suite follows the same style and an exemption would just hide drift. The main risk is a slip while re-typing a coordinate or colour, so I'll compare every Rule tuple and every countColour argument against what is there now. Nothing else needs to change. Since there's no behaviour to test, the check is that the suite still builds and passes, and that the formatter reports no further changes.